Deleting redundant waypoints from the command line is permanent today, and the command's stderr output only says that files were "selected". It does not say what happened to each file. Users want to be able to send those files to their desktop trash so they can restore them later. They also want the output to name every file and state whether it was deleted or moved to the trash. This matters because a wrong selection currently cannot be undone.

Right now `delete-redundant` calls `DeleteRedundantWaypoints()` with no choice of method and then prints the deleted paths on stdout. The CLI test only checks that stderr contains "selected". It also relies on extra2.pwf staying in the waypoint directory, because the test never touches it. I want a `--trash` switch on `delete-redundant` that is passed through as `DeleteRedundantWaypoints(opt.trash)`. That should end up in a new `MoveToTrash` helper that follows the freedesktop.org Trash specification. It renames the file and never copies it. For a file on the home's file system it uses the home trash, `$XDG_DATA_HOME/Trash`. Otherwise it uses the mount point's `.Trash/$uid` or `.Trash-$uid`. When no trash of the user can be had on that file system, the result is EXDEV, and the file is deleted instead, as the flag's help text promises. Without the flag, files are still deleted outright.

The stderr message should report each outcome per file, as "Deleted: path" or "Moved to the trash: path". That change probably lives in the code behind `DeleteRedundantWaypoints`, which I still need to look at. I will reword the subcommand and `config` help text while I am there. In the test, deleting EXTRA1.PWF should check the "Deleted:" line, which also confirms the name is matched case-insensitively. A second case, `extra2.pwf --yes --trash`, should exit 0, print the path on stdout, and report "Moved to the trash:". Then I check that extra1.pwf is gone and that extra2.pwf now sits under `home/.local/share/Trash/files`. That assumes the test's home directory is on the same file system as the waypoints.